When a get.php address is added as an account, only its live categories appear, and they appear only in the streaming-region list. The provider also offers films, but none of its film categories show up in the film section, and nothing there can be opened or played. Users who add such an account expect its films to sit beside the other film programmes. Opening a film category should fill the programme list with that category's films, and activating one should play it in the film player, fetched from the provider's movie address.

Today `AccountRows::updateRows` rebuilds a single box, `units_.categoryList`, and fills it only from `content->liveCategories`. If an account has no categories yet, it adds one placeholder row with the account's name. `open` ignores the section it is given, and `fill` always builds channel entries using `streamExtension`. So the film categories and films the account already loads go unused. `MainWindow` hands `AccountRows::Units` only the region list and the status label, so the film list box is never reached.

My plan is to give `Units` the film list box, `ui_.电影节目列表框`, as an optional third member. I'll split the rebuild into a per-box routine that takes a films flag. It reads `filmCategories` for films and `liveCategories` otherwise, under the same `QSignalBlocker` and the same current-item handling. I considered a separate film-rows class, but one routine parameterised by the flag keeps ownership, tooltips and the category role in one place. The placeholder row of the account's name only makes sense in the live list. In the film section an account with no film categories shows nothing rather than a row that opens nothing. `open` passes `section == Section::Films` on to `fill`. In film mode `fill` keeps only films whose `categoryId` matches and builds each entry from `movieAddress(*account, f.id, f.extension)`. The film list may be absent, so I guard it.

The test extends the existing account-restart case. It checks that exactly the star-prefixed film categories "★剧情" and "★科幻" are owned rows in the film box. It double-clicks the first one in the Films section, waits for `filmsShown`, and expects three rows with "风暴" first. It then asserts that the QVOD player component is registered and activates the film. The window title should name the film, and the site log should show a GET of `/movie/demo/<password>/201.mp4` answered 200 or 206. The password must still never appear on screen.